On Windows, converting from a named pipe source should treat the writer closing its end as the end of input. The run should then convert the lines that arrived, write the catalog and exit with status 0. Right now we cover Ctrl+C cleanup for a run that waits on a pipe, but not the normal case where the writer finishes and goes away. Pipe-fed conversions depend on that case. It needs to work, and a regression test should guard it.

The Windows-only test starts a run that waits on a named pipe, sends Ctrl+C, and checks two things: the previous catalog survives and no temporary file is left. The run is then terminated. Nothing checks what happens when the pipe's writer simply finishes. On Windows, a reader of a disconnected pipe probably gets a broken-pipe failure from the read instead of a zero-byte end of file. So the CLI's source reader likely needs to treat that error as end of input, not as a read failure. That code path still needs a look.

I am extending the existing test instead of adding a separate one, because the named pipe server handle is already set up there. After the Ctrl+C run, I disconnect the pipe and start a second run converting range "1-3" from the same pipe. I connect, write two numbered lines, and close the handle. That is the writer going away, with fewer lines than the range asks for. The run should still succeed on what came. The second run's stdout and stderr go to files because a console that Wine creates without a display probably accepts no output. That likely means StartCli has to accept stream paths.

The test should wait on the process with a bounded timeout. It should assert exit status 0, printing stderr on failure. It should then compare the catalog against the two records built with AppendCatalogRecord, separated by "\r\n". This pins down three things: a short range is not an error, both lines are converted, and the previous catalog is replaced. The test name and comment change to cover both behaviours.